The count-off planner misbehaves on song data it never expects: a tempo of zero, a meter with a huge beat count or a zero beat type, and start beats at the extremes of a 32-bit integer. It should fall back to sensible timing and produce a bounded count-off without overflowing.

PrepareSongData::prepareCountOff derives playTickSpacing and playNumberOfTicks from song fields such as playTempo, playBeat, playBeatType and playStartBeat. Right now nothing guards those inputs. A zero tempo probably yields a division by zero or an infinite spacing. A zero beat type breaks the spacing in the same way. A playBeat or playStartBeat near INT_MAX can overflow when it is multiplied or added into a tick count, and INT_MIN can go negative or wrap. I want a zero tempo to be counted at 120, giving a spacing of 250.0 for the compound meter in this test. A meter no song has should fall back to a plain quarter-note spacing of 500.0 and a capped tick count.

I'd rather clamp in prepareCountOff itself than trust every caller to validate, since the song fields arrive from outside. The arithmetic should run in a wider type or be bounded before it multiplies. The test extends the existing four-four case. It should pin spacing 250 at tempo 0, and 128 ticks at 500 spacing for INT_MAX beats with a zero beat type. For an INT_MIN start beat it should pin zero ticks and an empty plan. The 128 cap and these fallbacks still need checking against the ticks table and the other callers.